Saving settings can silently change values. A colour scheme whose stops contain small numbers such as 0.05, 1e-30 or the smallest subnormal float probably does not come back from the settings file bit for bit, and since the file is read, changed and written back whole, anything a user typed there is also at risk. Writing a document should produce TOML that parses back to exactly the same table, whatever it holds, and writing it a second time should give the same text.

Today tomlText, next to readTomlFile in the settings folder code, streams the toml::table through toml++'s own formatter into a std::ostringstream and adds a newline. That formatter probably writes floating-point values in a form meant for reading, not for exact round-tripping. Thirds and byte fractions are already covered by the existing OwnFiles test with three stops. My suspicion is that small magnitudes, such as 0.05, 1e-30 or a subnormal, lose digits or come out in a form that reads back as a different float. For own colour schemes this breaks the promise that a saved file is bit-identical. For the settings file the risk is worse, because we rewrite whatever the user put there.

I do not want to patch around the formatter by post-processing its text or by rounding values before saving. That would only hide the symptom for the cases I happen to think of. Instead I move tomlText into a writer of our own that walks the table and decides how each node is printed: floats with the shortest representation that reads back exactly, including infinities and subnormals; strings with escapes for quotes, newlines and tabs; keys that need quoting; nested arrays and inline tables; empty tables; dates; and the headers for sub-tables and arrays of tables. The settings header includes the new writer's header so existing callers keep calling tomlText unchanged. The old definition and its sstream include go away.

The edge cases worth care are arrays of tables nested inside arrays of tables, an array-of-tables entry that is empty, empty tables both inline and as headers, mixed-type arrays, a key holding a newline, 5e-324, 1e300, -inf, and a seventeen-digit float that is an integer.

For tests, I extend the own-scheme round trip with a fourth stop of 0.5, 0.05, 1e-30 and the smallest subnormal, and I check all four stops by bits. Then I add a test that parses a rich document covering the cases above and writes it out. It must parse back without error, compare equal to the first table, and produce identical text when written again, so the output is stable across repeated saves.